When the dent queue flushes, the falloff weight for each lane is computed by a loop that tests each lane's inside-radius bit and calls `floatPow` only for lanes that pass. Which lanes fall inside depends on the data, so this per-lane test is hard to predict and slows a hot path. I want `flush()` to produce exactly the same weights (the falloff power inside the current and previous radii, zero elsewhere) without a hard-to-predict branch for every lane. Only the inside lanes should still pay for the power call.

Right now `flush()` gathers rest and current positions per block of four lanes. It builds a `valid` mask from finiteness and the block's `lanes` mask, and stores `inside[b]` and `insidePrevious[b]` bitmasks from comparing the distance to the hit point against `radius` and `previousRadius`. The smoothstep bases go to `base` and `basePrevious`. A second loop then walks every index up to `4 * blocks`, tests the relevant bit, and writes either `floatPow(base[i], p.falloffPower)` or zero. `insidePrevious[b]` is zeroed when `p.episode` is off, so `weightPrevious` comes out all zeros in that case. The inside pattern varies with geometry, so that conditional is probably compiled as a branch the predictor often misses. That happens once per lane, twice over.

I'll do the selection while the mask is still in a register. For each lane in the block I always write the index `4 * b + l` into a compact list at position `powers`, then advance `powers` by the lane's bit. A lane that is outside simply gets overwritten by the next write. Afterwards I run `floatPow` only over the listed indices, and I zero-initialise `weight` and `weightPrevious` so every unlisted lane reads zero. I do the same for the previous radius under `p.episode`. With that, the stored `inside`/`insidePrevious` arrays are no longer needed. I'd rather not make `floatPow` vectorised over all lanes and blend, because that spends the power call on outside lanes, and those are likely the majority. The compaction keeps the work proportional to the inside count.

Edge cases need care. The unconditional write happens before the increment, so its largest index is `4 * blocks - 1`, which fits the `4 * kBlocks` list. When `p.episode` is false, `powersPrevious` stays 0 and `weightPrevious` stays zero, matching today. `basePrevious` is then never read, just as before. Lanes at or beyond `4 * blocks` are now zero rather than left uninitialised. That should be harmless, but the later loops that read `weight` only up to the block count still need a look. Invalid lanes, whether non-finite or masked out by `lanes`, are excluded because `inside` is already and-ed with `valid[b]`.

A test should compare flushed results against the old per-lane behaviour across several cases. Those cases are all lanes inside, none inside, alternating patterns, a partial final block, NaN or infinite positions, points exactly at the radius (strict less-than keeps them out), and `p.episode` both on and off, with differing `radius` and `previousRadius`.